The JVM search can run the same Java home more than once in a single search. The same directory written with or without a trailing separator, or in a different letter case on Windows, counts as two homes, and each copy launches the verification again. I want each home tried at most once per search. That saves time, and the log should say when a home is skipped.

Today `JvmDescriptor::verifyAt` builds the command and runs the java program every time it is called with a non-empty home and JVM_EXE. Nothing remembers which homes were already checked. The searcher keeps its own `walkVerified_` list, but only for the directory walk, and it compares with plain `==`. So "/jdk" and "/jdk/" look like different homes, and a home already tried by the hints gets run again during the walk. I'd rather put the memory in the descriptor itself, as a `triedHomes_` list that `verifyAt` consults and fills. Every caller then benefits, not just the walk. Comparison goes through a new `samePath`, which ignores trailing separators (but keeps a lone root) and ignores case where `kPathsIgnoreCase` says the file system does.

The list has to be reset at the start of each search, so I'll add `forgetTriedHomes` and have the searcher call it for every descriptor in a shared start routine. The walk can then ask `wasTried` and drop `walkVerified_`. Tests should cover the `samePath` cases, and check that a second `verifyAt` with a trailing separator logs "already tried" and that forgetting clears the memory.